The config and permission tests cannot be built and run on platforms without the POSIX process and permission model, such as Windows. Several tests assume they can run code as an unprivileged child process, and other code and tests rely on POSIX-only types and calls. The suite should build cleanly there and skip, not fail, the tests whose behaviour cannot be reproduced.

In this file, the read-only or vanished properties test calls orvtest::runUnprivileged and chmod to check that set returns ORVCFG_ACCESS_DENIED. The CacheHome test checks that only an existing writable directory is stored. Both probably depend on a child process dropping privileges, which a platform without fork or POSIX modes cannot provide. I want such tests to report themselves as skipped rather than fail or hang. So I give each one a single guard line at the top and use the same guard in the PropertyStore, Permissions, ConfigAccess and Rewrite tests that depend on it. I prefer that to scattering preprocessor conditionals, because the guard keeps the test visible in the output and puts the condition in one place.

The umask comparison in the mode-0644 rewrite test passes the result of ::umask(old) straight into EXPECT_EQ against 027u. Its return type probably differs between platforms and can be signed, which brings sign-compare warnings or errors. Casting it to unsigned fixes that while still checking the mask it replaces. Elsewhere, ::symlink gives way to std::filesystem::create_symlink, and the FileLock descriptor widens to std::intptr_t so it can hold a Windows handle, with -1 still meaning none. A test run on a platform without child processes should show these tests as skipped, and POSIX runs should pass unchanged.